The Trend window lets me set high and low alert limits, but there is no way to correct a board that reads a little high or low. I want a calibration offset in degrees that I can type beside the limits. It should be saved between sessions and applied to what the board reports. It should accept the locale's decimal point and negative values, and treat an empty field as no offset. A bad entry should keep the old offset and be explained at the field, the same way limit mistakes are. Other parts of the program need to be told when the offset changes.

Today the Trend window's limits row holds two fields, m_high and m_low, each with a "°C" label. Mistakes from loading or typing limits are stored as each field's tooltip. showLimits fills both fields and then gathers their non-empty tooltips into m_limitMistakes, hiding that label when there are none. No field exists for a calibration offset, so a board that reads consistently off cannot be corrected from the window. The offset should sit right beside the limits, be kept in ZORVA.conf, and be announced to whoever applies it to readings.

I'll add an "offset" QLineEdit after some spacing in the same row, with its own label and "°C". Its placeholder comes from hundredthsText(0, localeDecimalPoint()), so zero is shown in the locale's way. At construction I load the stored value through CalibrationSettings::offset, which hands back any load mistake, and put that mistake in the field's tooltip, as AlertLimits::load does for the limits. Because three fields now report mistakes, I move the collecting step out of showLimits into a new showMistakes that loops over m_high, m_low and m_offset. showLimits and a new showOffset both call it. This beats copying the loop, and it keeps a single mistakes label under the row.

On editingFinished, takeOffset reads the text. A trimmed-empty field means zero. Anything else goes to CalibrationSettings::parse with the locale's decimal point. If parsing fails, the tooltip becomes "Calibration offset: " followed by the parser's message, and the stored value stays unchanged. If it succeeds, the tooltip is cleared. Only a value different from m_offsetHundredths is saved with setOffset and emitted as offsetChanged, so retyping the same value announces nothing. Either way showOffset then rewrites the field from m_offsetHundredths, which normalises " 0.5 " to "0.50" and restores the old value after a mistake. Keeping the value in hundredths as int32_t matches how the limits and readings are handled.

Other pieces follow from this. The header gains the signal, the members and the three private functions. Whatever owns the window should probably connect offsetChanged so the offset reaches new readings; that wiring still needs a look. Recorded CSV lines will then carry calibrated temperatures, so the CSV parser must accept a sign and tolerate up to Calibration::LargestOffset of difference from the raw bytes. Otherwise calibrated history would be counted as damaged.

Tests should cover several cases. A padded point value should parse to 50 and show "0.50". A negative value should work. Empty should clear a stored 0.50 to 0. Retyping the same value should not emit. A comma in a point locale should give the "not an offset" message and keep 0.50. "50.01" should be refused as beyond 50 degrees. Each case should check what is stored in ZORVA.conf, what the field shows, the tooltip, and how many times the signal was emitted. A separate case should check a comma locale.